Branch B's side-by-side bed step copies the friction load and contact-slide arithmetic out of ApplyClothFriction by hand, as a set of parallel arrays. The two copies must stay bit-identical, because shots replay by model id, and nothing keeps them from drifting apart. Both paths should run the very same operations from one place. There should also be a build-time way to turn off branch B's batched ball move so it can be checked against the plain per-ball move. The comments still speak of "the late models" and should name branch B, and the file should match the current formatting.

Today PhysicsModelB::RollOnBedSideBySide works in passes over its N balls. The first pass takes the planar speed. The second computes the load n = -v.z - speed·c, sets live from its sign, and fills a, b and t from set[0], set[2] and set[3]. The third fills pp, qq, sx and sy from the radius, spin and velocity. The last passes take the slide length s and pick FrictionSlide or FrictionRoll, then FrictionSpinZ. The load and slide formulas are written out inline here and again in ApplyClothFriction's prefix. Every intermediate is rounded with St, and replay depends on each rounding being identical, so a later edit to one copy alone would quietly split the two paths.

My plan is to move those two pieces into the shared header of branch B's friction steps. FrictionBounds holds a, b and t. BoundsOfFriction takes the velocity, speed, c and set, fills the bounds, and returns the live flag. BedSlide holds pp, qq, sx and sy, and SlideOnBed builds it from a ball. Both are always_inline, like FrictionSlide and FrictionRoll beside them. Inlining matters because the point of the side-by-side step is that each pass over the balls has independent chains the processor can overlap, and a real call per ball would undo that. The side-by-side step keeps its structure: one pass for bounds, one for slides, one for lengths. It just keeps arrays of the structs in place of seven loose arrays.

I could instead have the side-by-side step call ApplyClothFriction per ball. That would put each ball's whole dependent chain back to back, which is exactly what this step exists to avoid. Sharing only the pieces, and keeping the loop order here, gives one definition and keeps the batching.

The order of operations has to stay exactly as it is. The old code computed n, then live, then a, b and t. The helper computes a, b and t and then returns !(n < 0), which gives the same values, since nothing in between depends on live. For a negative load, a, b and t are still computed but never read, because the final passes skip balls that are not live, same as before. A NaN load still counts as live, because the test stays !(n < 0) rather than n >= 0. I should still check that ApplyClothFriction is moved onto the same two helpers, or the duplication only moves.

MoveBalls already falls back to PhysicsModel::MoveBalls when count exceeds kMaxBallCount, since the arrays hold only that many balls. I am adding kFastPaths to that condition, so the whole batched path can be switched off. Where and how kFastPaths is defined still needs a look; it is probably a compile-time constant. The rest is cosmetic. I rewrap the long bounds tests in LandsOnOpenBed, and expand the Remainder switch to one statement per line. The "late models" wording becomes branch B, in line with the header, which now names forms by the first model id that uses them.

A test should run a set of rolling and sliding balls on the open bed through the side-by-side step and through per-ball ApplyClothFriction, and compare velocities and spins bit for bit. The cases should include a negative load and both sides of the a·3.5 < s split. It should also run MoveBalls with the fast paths on and off, and with more than kMaxBallCount balls, and check that the results and the all-at-rest return are identical.